The kinds of change in a staging manifest (remove, link, move, staged move) are loose constants, so any integer passes as a kind and the names sit bare in the surrounding scope. The kind should be its own type, so a stray number is rejected when building a change unless it is cast on purpose.

Today putChange, withdrawChange and discardManifest compare a change's kind against changeStagedMove to decide whether to unlink a staged temporary file, and stageMove and stageLink build a Change from changeMove and changeLink. These are probably plain integer constants, which is why a test can write Change{2, "/never"} and compile. An unnamed enum would still convert silently, so I'll use a scoped enumeration with remove, link, move and stagedMove. Its values are only reached through the type name, and it does not convert to or from integers implicitly.

Every place that names a kind must change with it: these helpers, the reading and writing of the manifest file, and the tests that build changes. The switch in writeManifest keeps its default branch, because an out-of-range value can still be made through a cast. The test that checks such a value is not written should keep doing so, using an explicit static_cast to that kind. The tests should also still check that a staged move written to the file reads back as a plain move.